In the card diagram window, the day-column headers show truncated day names once the window gets narrow. The longest short name, "niedz.", gets cut off. The names should stay whole at any reasonable window width, and they should always be Polish whatever the workstation's locale is.

Right now TDiagramKart::fill builds the day headers with a default QLocale and a bold face scaled to 0.85 of its size. That size is fixed once. fitColumns later shrinks each day column as the window narrows, but the header font never follows, so "niedz." overflows the column. On a non-Polish workstation the names also come out in another language, which is why I switch the locale to tv::PolishLocale. I'm not going to widen the columns, because fitColumns shares the available width between column 0 and the days. Instead, every time fitColumns sets the widths, I step the header face down in half-point increments until the widest name plus a small margin fits. The face starts from 0.85 of the window font, so it grows back when the window widens. It stops at 5 points, so a very narrow window may still clip.

The helper has to return early when there are no days or the header items don't exist yet, because fitColumns can run before fill. The test should resize the grid to several widths, 1180, 900 and 760. At each width it checks that the advance of the second header line, measured with the item's own font, is strictly less than that column's width.